Lines of a dump are currently checked for their shape on their own, apart from the kernels, with plain word-at-a-time scans for line feeds and escape starts. Every kernel (scalar, SSE, AVX2, AVX-512) should offer one way to read lines: check each line against its shape (label, fixed characters, printable runs, digits) and place its digits. Every kernel must give exactly the same verdict as a character-by-character check.

Today the layout reader checks lines with a word-at-a-time helper, plain_tail, which only rejects line feeds and escape starts. It also gathers gap characters through a separate gap_plan_. I want that checking to move into the kernel table as a read_lines entry. It should be built from a shared template, read_lines_with, over the kernel's place step and a small line-block policy. The scalar kernel needs its own policy, a 16-byte std::array that works one byte at a time. A lane is out of range when the wrapping byte difference v − low is greater than span. This matches the saturating subtract-then-compare that the SIMD blocks use, so scalar stays the reference. with_label replaces the low bound with the row's label byte where the mask byte is nonzero, so a label lane can only pass by matching exactly, presumably with a zero span there. merge ORs lanes together, and any reports whether any lane is nonzero.

The test needs random shapes: labels up to 22 characters, fixed, printable and digit runs, lines up to a couple of hundred characters, and a final '\n'. Several rows should each carry their own label at label_stride, with padding so block loads past the end stay in bounds. Every kernel must agree with fits_by_hand on good lines and on lines with single corrupted characters, including corruption in the label and at block edges. Each kernel must also place the digits the same way. The reader still needs a look so it calls read_lines in place of plain_tail and the gap plan.